The SF Doors drop-file reader, and the other drop-file readers written in the same table style, have long single lines that run well past the project's line-length limit. Layout rows pack several designated fields and whole lambdas onto one line, and the call to load the drop-file lines does the same. These files fail the formatting standard the rest of the code follows and are hard to read and review. The wanted outcome is that these sources conform to the project's formatting, with no change at all to how drop files are read or written.

Today the `kLayout` table here describes each drop-file line as a designated-initializer row: a line number, a `Take` mode, an optional `field`, a `Put` mode, and sometimes `also` and `form` lambdas. Most rows are short. A few are not. Line 5, the baud rate, carries both a hook that maps a decimal zero to "LOCAL" and a formatter that maps "LOCAL" back to "0". Line 7 writes `minutesLeftNow` through `plainNumber`. Line 10 turns a "TRUE" value into ANSI and colour mode. Line 21 maps "TRUE" to `errorCorrected`. Line 33 sets both `onlyWhenNotEmpty` and `endsFileWhenEmpty`. `readSfDoors` also calls `loadDropFileLines` with five arguments on one line.

Those rows and that call are much wider than the surrounding code. The problem is purely presentational. Running the project's formatter over these files would rewrap them, which probably means the files were never formatted, or were edited by hand afterwards. Nothing about the parsing is wrong. I want the source to match what the formatter produces, so that later real edits to these tables don't carry unrelated whitespace churn.

I'll let the formatter's own wrapping rules decide the shape rather than hand-align rows in a tabular style. Hand-aligning would read nicely, but the next formatter run would undo it unless I fenced the tables off from formatting. I'd rather not exempt whole tables, because then they drift again. The result is that any row too long for one line gets one designated field per line. Short rows stay on one line. Lambda bodies that don't fit move onto their own indented block under `.also =` or `.form =`. The row for line 21 ends up wrapping its lambda parameter list rather than the body. That looks a little odd, but it is what the tool chooses, and I'll accept it rather than fight it. The `loadDropFileLines` call just breaks after the assignment.

The edge I care about is that nothing semantic moves. Designated initializers must stay in declaration order, and they do, because only whitespace changes. Every lambda body keeps the same expression: the `readDecimal(l) == 0` test, the "LOCAL"/"0" round trip, the `upperAscii(l) == "TRUE"` checks, and the chained `s.ansiMode = s.colourMode = -1`. Short rows such as lines 8 and 9 keep their `Take::keptInt32` and `Take::kept` with `Put::kept` exactly as they are. I'll read the result once against the old text, row by row, to be sure no field was dropped or duplicated while lines were split.

The same pattern exists in the sibling readers, so they need the same pass. The one with the baud-rate code table has its `kRates` array packed onto a single line and a long `if` in `comPortFromLine`. The chain-file reader has a one-line `contains` helper and a long `readLayout` call. The user-info reader has similar `readLayout` and row lines. I'll format all of them together so the drop-file code is consistent, and keep the pass to whitespace only.

For verification, whatever tests cover reading and writing these drop files should pass untouched, since behaviour is identical. Running the formatter in check mode over these files should report nothing afterwards. Those two properties are what I'd pin down. If the project has no format check in its build yet, that is probably worth adding separately, so this doesn't recur.